Rich text documents with deeply nested tables load very slowly. The layout cost of nested tables roughly doubles with each level past about ten. Such documents should load quickly and keep all of their text. The reader should also say once, per document, that the nesting was flattened.

Right now kMaxTableDepth is 16. The \itapN handler clamps para.TableDepth to between 0 and that limit, so paragraphs that ask for more go into the tables 16 deep. The reader is not the problem. The toolkit's layout of nested tables doubles its time with each level past about ten: a 10 KB document took 0.4 s nested 10 deep, 1.2 s at 12 and 20 s at 16. So the fix is to lower the cap to 10 and write those measurements into the comment beside it. Capping in the parser is simpler than changing how the tables are built, because the clamp already folds deeper content into the deepest table. The constant's comment should now say that deeper content goes into the tables this deep.

Nothing tells the user that the document was flattened, so I'm adding a member, FTablesTooDeep. The TableDepth case sets it whenever AParam is greater than kMaxTableDepth. ReportTableDepth() then runs in Run() after ReportPictures() and emits one line through detail::WarnOnce, keyed by qHash(FData), so loading the same document twice produces only one warning. A test should nest 14 levels deep and check three things: every word survives, the deepest table chain is exactly 10, and loading twice gives exactly one warning.